The test host hands point parameters to the plugin in full-resolution layer pixels, whatever the downsample. A real host hands them over in the downsampled frame's pixels. Because of that gap, downsampled renders in tests can disagree with real hosts. The host should convert points the way a real host does.

Today the host returns a parameter exactly as stored, with no conversion. It does this in frameParams, in checkoutParam and when building copies for an event. In takeChangedValues it writes the plugin's copy straight back into m_Params. The stored point values are meant to be full-resolution layer pixels, so at any downsample other than 1 the plugin receives coordinates that are too large. I keep storage in layer pixels and convert at each place a definition leaves the host, through one pointsInFrame helper built on InFramePixels. When a plugin changes a value, InLayerPixels turns it back before it is stored. Storing frame pixels instead would break as soon as the downsample changes between calls. Layer parameters still get their world set up separately.

The x and y downsample factors differ, so each axis has to be scaled on its own. In HostValuesAreConvertedForThePlugin I now give the points in full-resolution pixels, (20, 24), while the expected handed-over value stays (10, 6). That is probably a factor of 1/2 in x and 1/4 in y at that test's downsample. The shader test's expected point values change to match, since the point is now handed over in the half-size frame's pixels.